Placing labels next to map objects has become slow on crowded maps. For each object, every candidate position is scored, ring by ring and angle by angle, even where the neighbourhood is so dense that a whole stretch of neighbouring positions clearly cannot beat the best one found so far. Gathering and merging the nearby obstacles also spends time on sorting that the fast scoring path does not need. Placement, title placement included, should get noticeably faster on dense maps. Every label must still land exactly where it does today, ties included.

Today `place` walks all 32×360 candidate offsets from `candidateOffsets` and skips only those marked `repeat`. Each remaining candidate is scored with `areaPart`, using the coverage table once it is built, and then with `leaderPart`. Before that, `visitOverlapping` collects the ids, sorts them and removes duplicates, because a rectangle is found once in each cell it covers. `place` then cuts the obstacles to the region and sorts them by a `std::tie` tuple so it can merge identical ones. In dense areas most candidates lose to `best` anyway, but each one still costs a full area evaluation.

Neighbouring angles on one ring move the anchor point by only a pixel or so. If several consecutive candidates extend the same way (same `sideX`/`sideY`) and their `dx`/`dy` values stay within `GROUP_SPREAD` = 4 of each other, all their labels share a common rectangle. The coverage over that rectangle is a lower bound on each label's area part. If it already reaches `best`, none of them can win. The existing early exit `a >= best` shows that a tie with `best` never replaces the current choice, so skipping on `>=` keeps the result. I will build these groups next to the offsets in a per-half-width table. `forEachCandidate` will take a `skipGroup` predicate and will still visit groups and their members in the original order, so the first-wins rule for ties holds. A bound per candidate would cost as much as the score itself. A wider spread would shrink the shared rectangle and weaken the bound. Four pixels seems a fair middle.

Edge cases matter here. Offsets flagged `exact` are worked out from the object's real position, so their rectangles are not known ahead of time. Such a candidate starts its own unbounded group and is never skipped. A group never crosses a ring boundary, because `sameSides` requires `j > 0`. When `sideX > 0` the shared span is [dxMax, dxMin+width], and otherwise it is [dxMax−width, dxMin]. If the label is narrower than the spread, the span can be empty, and then the group is simply visited in full. The bound applies only once `tableBuilt` is true. `buildTables` is still triggered lazily from inside the visit, so groups seen before that point are not skipped. The overflow fallback passes `skipNone`.

For the index, I will replace the sort-and-unique with a per-entry `lastVisit_` stamp holding the current visit number, which drops repeat sightings as they are met. The stamps are reset when `visits_` wraps to zero. `visitOverlapping` keeps its sorted order for callers that depend on it. A new `visitOverlappingAnyOrder` serves callers that don't: the near-obstacle gathering in `place`, and the title row scoring, which only sums contributions. The one order-sensitive use in `place` is `orderedScore`, whose truncated running sum follows list order. On that fallback path I will clear `near_` and collect again in sorted order. The merge into `distinct_` becomes a hash lookup (`slotOf_` with a `RectHash`). The existing `==` on `Rect` is used for equality, and the `<tuple>` include goes. The order of `distinct_` now follows discovery order. Probably that does not matter, since the exact-sum path is already a reordering of the score, but I want a test to confirm it.

In the header, the old `offsets_` map becomes the new candidates table, and the group struct needs to record its bounds, sides and whether it is bounded.

Tests should pin down placements identical to the current code on random and dense scenes. They should cover ties between equal scores, the overflow fallback, offsets near a half, labels narrower or shorter than four pixels, and large radii. For the index, a rectangle spanning many cells must be reported once, `visitOverlapping` must stay sorted, and repeated queries must keep working.